In the contents pages, a chapter title that is too long for its row is supposed to end in an ellipsis. It sometimes doesn't: when the page number takes an odd count of digits (such as 3 or 123), the cut title just stops with no ellipsis. Readers then can't tell that the title was shortened. Every shortened title should end in an ellipsis, whatever the page number's width.

In EntryRow, a title longer than `room` is cut to the whole characters that fit in `room` minus the ellipsis size. If that cut ends on an odd byte, a space is appended. The ellipsis is added only if it still fits within `room`. The ellipsis is a whole cell, and cells start on even bytes. When `room` itself is odd, which happens when the number has an odd count of digits, the cut point is odd and gets padded up by one. The ellipsis then overruns `room` and is silently dropped. The ellipsis has to go at the last even offset that leaves room for it.

So I compute that position first, as `room` minus the ellipsis size rounded down to even. I cut the title to whole characters within it and resize the row to exactly that position with spaces. The padding then covers both a cut that ends inside a full-width character, after a half-width letter, and a room that ends between cells. Padding only odd cuts would miss the odd-room case. The existing fit check can stay as a guard for a `room` smaller than the ellipsis. The test should cover a Latin title with one-, two- and three-digit page numbers, a full-width title, and a mixed half-width and full-width title, and check that each row ends in the ellipsis followed by the right-aligned number.